The Sound Setup dialog's "Sound Setup" group box and its four column headings ("Sound", "Volume", "Visual Size", "Visual Colour") cannot be translated, so they stay in English under every language. Language files should be able to name and translate them like the other dialog controls.

Right now SoundSetupDialog::Create places the group box and the four heading labels with control id 0. That means the language lookup has no id to find them by, so the English text is always shown. I want them to use five consecutive ids instead: the group box at GroupId, which is 1096, and the headings at GroupId + 1 through + 4. The Control section of the language table is sized by the last-control and first-control ids rather than by a hard-coded 95. Because of that, the section grows to cover 1001 to 1100. I'm also deriving the section starts in a constexpr pass, so a larger section doesn't require hand-editing every later offset.

The Message section grows too, from 53 to 55 entries. The language tests need updating to match. The out-of-range keys move to "101" for Control and "56" for Message. GetMessage(55) has to return null for omitted text. Every shipped language should have non-empty text for ids 1096 through 1100. Those language files probably need the new entries added.